The recording listener in the test helpers writes squares as raw integer indices: DrawSquare(61), AnimateMove(61,63,...), and the move-event pairs the same way. Expected logs in the tests are full of these magic numbers. Nobody can tell which square they mean without converting by hand, and they break silently if the internal numbering changes. I want the recorded log to use algebraic square names such as e1 or g1. The Sq helper should also read names the same way the rest of the code does. Tests also need an easy way to state castling rights in FEN form ("KQkq", "Kq", "-").

Right now the recording listener turns every Square into text with std::to_string(ToInt(s)). That applies to DrawSquare, DrawPiece and AnimateMove, and to the private Pair helper used for event records. So every expected log line that names a square carries an internal index. The Sq helper builds a square through SquareOf using its own file and rank arithmetic. That duplicates parsing the project probably already has, and it could drift from it. The game code is also moving away from raw indices: castling now goes through a table of CastlingMove entries keyed by Square, and RemoveRightsFor takes a Square instead of 1, 5, 8, 57, 61 and 64. The test vocabulary should follow that move.

I'll make Sq delegate to SquareNamed and have every recorded square go through SquareName. Pair becomes the single place that formats a from/to pair, and AnimateMove reuses it instead of building its own string. That gives one formatting rule for the whole log. I'm adding a small Rights helper that reads FEN castling letters K, Q, k and q into a CastleSet and ignores any other character. That means "-" or an empty string gives an empty set. Tests can then write rights compactly instead of spelling out CanStillCastle values.

Every existing expectation that holds numeric squares has to be rewritten to names, so the test files that use this recorder still need a pass. The log must still honour recordDrawing, since Drawing is unchanged. Tests should pin down that a castling move logs AnimateMove(e1,g1,d) and the matching DrawPiece and DrawSquare entries by name. They should also check that Rights("Kq") contains exactly the white king-side and black queen-side rights, and that Rights("-") is empty.